When --scale, --replay-speed, --replay or --sound-font is the last word on the command line, the option parser should report that its value is missing and name the option. It must never read past the argc words it was given.

I suspect the value lookup in parseOptions fetches the following word, likely argv[i + 1], without first checking that it is below argc. A real argv ends in a null pointer, so that may look harmless, but a caller can pass a shorter count over a longer array. The parser would then take whatever lies beyond the end as the value. I'd rather bound every value lookup by argc than rely on a null terminator. The message should say which option lacks its value.

The test pins this down for each option that takes a value. It builds a vector of "pimbleroo", the option, and "3", with no terminating null. With argc 2, parseOptions must return false, and the error must contain the option's name. With argc 3 on the same array, it must succeed. I still need to check whether the number options and the path options share one value-fetching path, so that a single bound covers all four.